Views have a few gaps in how they handle their frames. A subclass that overrides setFrameOrigin or setFrameSize only sees a change when it calls them itself. Changes made by setFrame, by the superview resizing, or by the window resizing its content view go past the overrides, and one setFrame call can post more than one frame notification. There is also no autoresizing: subviews do not follow their superview's size. A view removed and then added back to another view can be deleted or left hidden. Any frame change should reach the overrides and post one notification. Subviews should follow autoresizing masks, and re-added views should survive and keep their hidden state.

Today setFrame is the real primitive. It stores m_frame, copies the size into m_bounds unless the bounds are scaled, calls applyQtGeometry and posts the frame change. setFrameOrigin and setFrameSize only build a rectangle and call setFrame. So a subclass overriding setFrameSize never hears of a setFrame call, and anything that goes straight through setFrame skips the override. I want the direction reversed. setFrameOrigin and setFrameSize become the primitives, each returning early when nothing changes. setFrame then calls the two of them.

Reversing the calls means setFrame would post up to two notifications plus its own. I will keep setFrame's single frameDidChange(old) after the two calls. I will also raise a depth counter (m_frameChangeDepth, held by a small DepthScope RAII struct) around them, so the inner notifications can probably be held back while the depth is nonzero. frameDidChange itself needs to check that counter, and that still needs a look. Window resizes reach the content view through Qt geometry. That path must also end in setFrameSize so the override sees it, which needs checking in the event handling.

Autoresizing goes inside setFrameSize. When autoresizesSubviews is set and the bounds size actually changed, each subview gets resizeWithOldSuperviewSize(oldBounds). On each axis, the change is shared evenly among the flexible parts the mask names: the min margin, the length, and the max margin. Lengths are clamped at zero. The mask enum lives in the header. After that, layoutSubviewsGeometry runs, because unflipped subviews keep their distance from the bottom edge and that edge has moved in Qt.

For removal, removeFromSuperview currently hides the view, reparents it to null and calls deleteLater unless it is kept alive. Two problems follow. Moving a view to another superview within the same event cycle still deletes it. And the explicit hide() overwrites whether the view was hidden on purpose. Qt already hides the widget as it leaves its parent while remembering WA_WState_ExplicitShowHide, so I drop hide(). Instead of deleteLater I set m_removalPending and queue a call to deleteIfStillRemoved. That call deletes only if the view is still pending, has no parent and is not kept alive. addSubview clears m_removalPending. Because the deletion is now a queued call and not a DeferredDelete event, the existing test has to pump with processEvents instead of sendPostedEvents(DeferredDelete).

Tests should pin down the following:
- A moved view survives processEvents, has the new superview and is not hidden.
- A view hidden on purpose stays hidden across a move.
- A logging subclass sees exactly one origin call and one size call from setFrame, and the recorder counts one notification for it.
- Autoresizing a width-sizable child reaches the size override with 160×20 and adds exactly one more notification.
- A window content view's size override sees the window's resize.
- A table of masks covers the even sharing between flexible parts, negative origins with MinYMargin, and lengths clamped at 0.
- Turning off autoresizesSubviews leaves the child untouched.

The drawing view tests move to the ScrollView API (setAutohidesScrollers, contentSize). Their detach helper has to mark the view keep-alive before unsetting the document view, since removal would otherwise delete it.